Creating names for many small files costs one random-number system call per name, because `randomHexDigits` asks the system for fresh bytes on every call. That overhead adds up. Names should come from random bytes fetched in larger blocks, and every draw must still be fresh and of the requested length.

Right now `randomHexDigits` allocates (count + 1) / 2 bytes and loops on `getrandom` until they are filled. It retries on EINTR and returns an empty string if `getrandom` yields nothing. So each name costs at least one system call for a handful of bytes. I want to fetch a 4096-byte block and hand it out in pieces. The block lives in a thread_local pool, so threads never share it and no locking is needed. A single draw can straddle two blocks, so the copy loop has to refill in mid-request and keep going. A refill may also come back short, so I track how much was actually filled rather than assuming the full block. Each byte is zeroed once it is handed out, so the pool does not keep it. The EINTR retry and the empty-result failure stay as they are.

The test should draw 2000 times, alternating lengths 16 and 15. That is odd and even digit counts, which means 8 bytes per draw and 16,000 bytes in total, so it crosses several refills. It should check that each result has the right length, contains only lowercase hex, and never repeats.